Saving a reader configuration to an HWG or BLE HWG file fails when the file's name is as long as its folder allows, even though the name itself is valid. Saving must work for every name the folder accepts, both as a new file and over an existing one, and must leave no stray files behind. A target that is not a regular file, such as a FIFO or a directory, should be refused promptly without blocking, be left untouched, and be reported the same way as any target that cannot be opened: "Failed to open HWG file for writing: <path>" or the BLE equivalent.

Today the replace routine writes the new content to a temporary file and renames it over the target. It builds the temporary path by appending ".tmp", the process id, "-" and a counter to the full target path, then opens it with O_CREAT | O_EXCL. When the target's last component is already at the folder's name limit, that temporary name is too long. The open fails, and the save reports an open failure for a target that could have been written. Separately, a directory target is reported as "Not a regular file: <path>", which differs from every other open failure. I also need to check how a FIFO is handled: opening one for writing can block until a reader appears.

The fix I want is to open the target's folder once with O_PATH | O_DIRECTORY, then create, rename and unlink the temporary file by its name relative to that descriptor. That way only the target's own path has to be acceptable to the system. The temporary name is the target's name plus the suffix when the two fit within the folder's limit, taken from fpathconf(_PC_NAME_MAX) and capped at NAME_MAX. Otherwise the suffix alone is used. The suffix stays unique through the pid and counter, so the existing EEXIST retry loop still works. I prefer this to shortening or hashing the target name, because a short fixed form is enough and cannot overflow. The RAII holder that cleans up the temporary file then has to keep the folder descriptor and a name instead of a path, and unlink with unlinkat.

For non-regular targets, I make directories and FIFOs fail with the ordinary open-failure status, so the HWG message becomes "Failed to open HWG file for writing: " and BLE gets its own prefix. The existing test that expects "Not a regular file" for a directory needs the new text. The check must run without opening the FIFO for writing, so nothing waits on it and nothing is written into it.

Edge cases: a name exactly at the limit; a name one byte over, which must still fail at the target itself with the usual message; and repeated writes over an existing file, which must still keep the replaced file's owner, group and mode.

In the test fixture I give Write an overload that takes an explicit path. One test writes, for both HWG and BLE, a name of exactly pathconf's limit twice, checks the second content is there, checks that a limit-plus-one name fails with the open message, and checks that only the two files remain. A second test creates a FIFO and a directory, expects the open failure for each in both formats, and checks that the folder holds only those two entries and that the directory is still empty.